The comment above the DecisionTrace SeededSequencesArePinned test runs to three wordy lines to describe what the test pins down. I want it cut to one concise line that keeps the essentials, so readers can take in the test's setup at a glance.

The comment above SeededSequencesArePinned currently takes three lines. It says the test records the engine's decisions in its first bar, under a parameter set where every draw's condition is live. It says there is one entry per slice start and that blocks are 50 samples, which divide the bar. It then covers the configurations: quarter slices on a mono bus, with no pan draws and a roll-fraction draw each, followed by eighths and sixteenths in stereo. That is more prose than a reader needs, and the test's table already carries the specifics.

I will compress it to one line that keeps the key facts: first-bar decisions, every draw live, blocks of 50, quarters in mono, then eighths and sixteenths in stereo. The asides about pan and roll-fraction draws, and about 50 dividing the bar, follow from the rest, so I drop them. This is a comment-only edit. The test body, the expected sequences and behaviour all stay as they are, so nothing else needs to change.